When a saved session cannot be parsed, the error that reaches the page and the logs quotes part of the payload, and that part can be an access or refresh token. The same risk applies when session metadata cannot be written back out as JSON. Failure messages should say only where the fault is and what kind it is: a missing quote, an unescaped control character, a bad escape, a lone surrogate, an overflowing number, or a byte that is not UTF-8. They should never repeat any of the payload's text.

Today `split_session_tokens` calls `nlohmann::json::parse`, catches the exception, and has `parse_reason` strip the bracketed "[json.exception…] " prefix before returning the rest. As far as I know, the rest of the library's message includes the last text it read, and in a session payload that text is usually the inside of a token string. The encode and serialize paths in `save_auth_session` and `load_auth_session` also go through `parse_reason`. The dump error names the offending byte by index and by hex value, and that byte may come from a token.

Filtering the library's message more aggressively would still depend on its exact wording. Instead I parse with exceptions turned off, check `is_discarded()`, and build the message with `json_fault(text)`, which reports only the kind of fault and its line and column. It also names number overflow, so a literal such as 1e999 is never echoed. For dump failures, a separate `dump_fault` drops the prefix and cuts everything from ": 0x" onward. That keeps the position and removes the value.

The test should fix the exact message for each case. The cases are an unterminated string, a raw newline inside a string (reported at line 2, column 0), a stray literal on the next line, a forbidden escape, a high surrogate without its low half, an overflowing exponent, and a 0xFF byte inside a string. For every case the test should also check that "SECRET" and "1e999" do not appear in the message. The nesting-depth check stays before parsing, unchanged.